A book whose title starts with the previous book's title plus " - " (for example "Foo", then "Foo - Part 2") is taken as the old book with a notice, so the window keeps the wrong book. The window should show it as a new book, and keep the notice handling for --watch load failures while a book is being read.

Today `WindowTitle::NameBook` checks whether the incoming title starts with `book_` plus `kBetween`. If it does, it keeps the book, stores the rest as `notice_` and returns false. It makes this check whatever state the window is in. That fits the --watch case, where a file that fails to load is reported as an extension of the current title. But it also catches a different book whose name happens to extend the old one. I want the extension rule to apply only while a book is actually being read. `WindowLoop` already tracks this: its `place_` is set once a place is told and is cleared when a new book is named. So I pass a `reading` flag, computed as `!place_.empty()`, into `NameBook`. I prefer this to having `WindowTitle` guess the state from its own `place_`. The constructor passes false, because nothing is being read yet.

One edge case: a --watch failure that arrives before any place has been told is now treated as a new book, with the whole string as its title. I accept that. The header comment on `NameBook` needs rewording to mention `reading`.

Tests should cover three cases. With book "A" and no place, naming "A - B" returns true and shows "A - B" as the book. With a place told, naming "A - B" keeps book A and its place and shows "B" as the notice. The constructor always names a new book.